A lesson can never be fully completed when it holds a graded block that can't report an answer. Examples are a sequence without a correct order, a highlight with nothing expected to mark, or a hangman word with no letters. The checkpoint then never reaches its finish and the score stays below 1.0. Such blocks should not count as graded.

Right now the LessonDocument constructor puts every block index into m_graded whenever isGradedBlock says its type is graded. The type is the only thing it checks. Some of those blocks never report anything, though. A sequence without "correct_order" is read as a plain list. A highlight without expected marks is only text to read. A hangman whose word has no A–Z letters now builds as nothing at all. A block like that still counts toward the total, so the checkpoint and the score can never be completed.

I'll keep the type test and add activity::blockReports(b) from the new marking_rules header. That puts the rule with the dispatcher's own reading of the block, so the document and the package checker use the same notion. Re-deriving the cases here from raw JSON fields would drift from what is actually drawn. Tests should check that a sequence without correct_order, an empty highlight and a letterless hangman are left out of the graded set, and that well-formed blocks stay in it.